Every command-line program here spells out the same check for each required option: test whether it was given, print that option's error message, and fail. The copies are long and easy to get out of step. I want one shared way to state a program's required options. The messages, the order they are checked in and the failure result must stay exactly as they are now.

Today runGisoc checks for "-in" and then "-out". Each check prints its message (kGisocInputMissing or kGisocOutputMissing) through console::err and returns Failed. runDist, runEgv, runClassify, runGstat and runStatinfo repeat the same block with their own options and messages. I'll add a helper next to unknownParameters. It takes the Options and an initializer_list of option/message pairs, walks them in order, prints the message of the first missing option and returns false. I prefer this to a variadic form or one call per option, because each call site keeps its options and messages together in checking order and reads as a single condition. The header then needs <utility> for std::pair. Only the first missing option is reported, as now, so a run with neither "-in" nor "-out" still prints only the input message.

While I'm in runGisoc I'll also tidy the kIllegalClassCount line. Its ternary mixes opt.get with c_str() on a temporary std::string. That temporary lives to the end of the full expression, so it works, but it is fragile and hard to read. Naming a std::string first and passing given.c_str() is clearer. Tests should check that a missing "-in", or "-in" without "-out", each prints the right single message and fails. They should also check that an out-of-range "-nc" echoes the text the user gave.